When a combo box's command runs while its drop-down is open, the site is told the selection has ended. If the handler of that notification takes the combo box off its bar, the combo box can be freed while it is still finishing the command, and the program can crash. The combo box should stay alive until the command is finished.

In CZMRControlComboBox::OnExecute the combo box calls NotifySite(ZMR_CBN_SELENDOK) when it has a selection and its popup is open. Only after that does it call InternalAddRef around the base CZMRControlPopup::OnExecute. So a handler that removes the combo box during the selection-end notification can drop its last reference, and the code after it then runs on a freed object. The remedy is to hold the combo box for the whole of OnExecute with a scoped hold, not a manual add-ref and release pair placed after the notification. The scoped hold also covers the focus reset at the end. SetCurSel has a similar risk: a gallery drop-down tells the site of its new hot item. Probably the command bar and gallery popup paths need the same treatment, including checks that a control is still on its bar before going on.

The test joins the ways in the ControlTakenOff suite where a handler of what the toolkit tells the site takes the control off. It builds a combo box with a gallery, selects item 1, and clicks the drop-down part to open it. It asserts the popup is open, then runs OnExecute, with the fixture expecting ZMR_CBN_SELENDOK. The test clears m_pCombo first, because the handler may destroy the combo box and the fixture must not touch it afterwards.